The receipt and undo benchmarks ignore whether their setup calls succeed. If the data file cannot be opened, or the seeding receipt or the lookup of the item fails, the benchmark still runs and times work on a store in the wrong state. Setup failures should stop the benchmark run at once, so that bad numbers are never reported as real measurements.

In Receipt_Ours and Undo_Ours the setup calls are used as if they always succeed. store.open may fail. In Undo_Ours, bookReceipt should leave the receipt backup, and findFirstEqual should position the store on the item. All three return values are dropped. Undo_Ours then reads recordNumber() and builds the backup path from input.name and input.spec. If any of those steps failed, the timed loop measures something meaningless, or a missing file, and nothing says so. Elsewhere in the codebase these results are now being checked; tests wrap goTo and find in expectations. The benchmarks should follow the same rule.

Inside the timed loop, Receipt_Ours already calls state.SkipWithError on a failed booking, and that stays as it is. Setup happens before the loop, and a broken fixture there means the whole run is invalid, not just one case. So I abort with std::abort, which needs cstdlib. I don't try to carry a message through SkipWithError from setup. I'll also rewrite the trailing comment on bookReceipt as a line of its own above the now-guarded call. Checking is simple: a deliberately unreadable data directory should end the program instead of printing timings.